Today Connect and Find machine can run at the same time. Each then sees the other's hold on the adapter and takes it for another program's. Connect should wait while Find is asking the adapters, then open what Find found. The slow part of opening should also not stall any tick.

Right now OnTimer runs connection_.ConnectStep on every connect tick, whether or not chooser_ is in the middle of Find machine. So Connect tries to open a device that Find has open, and the attempt reports it as busy. Find's probe likewise meets Connect's hold. Each reads the other as a foreign holder. The fix belongs in the dialog's tick dispatch. I check chooser_.finding() once at the top of OnTimer, and while Find runs I skip the connect step. I keep the attempt armed rather than cancelling it, so it simply opens once Find has finished. I also want the slow part of opening done ahead, in short steps. So on the link tick, and only when Find is not running, I call connection_.PrepareOpen, which uses SerialPort::PrepareOpen through LinkEngine.

The header comment on OnTimer needs updating to say this. The pty tests need to loop on PrepareOpen before a connect tick. A test should pin down the waiting. With Find running, several connect and link ticks must leave the port untouched. Once Find finishes, the next connect tick should open the found device and show "STATUS: Port Open". It should also check that while the port is open, Find is not offered and does nothing.